Every monitor tick repaints each throughput graph in full, frame included, even when only the picture inside has changed. Redrawing the style frame costs more than blitting the picture. A new bar should repaint only the graph's inside, and the frame should be drawn only when a repaint actually reaches it. This keeps the per-tick cost of the window low.

Today the branch of Throughput::Resize that draws a new bar calls update() with no argument, so the whole widget is invalidated. paintEvent then blits m_surface at the contents rect's top-left and always calls drawFrame. The frame never changes when a bar is added, yet the style redraws it on every tick, and that drawing costs more than the blit. I'll limit that update to contentsRect(). In paintEvent I'll skip drawFrame when the event's rect lies wholly inside contentsRect(). The event needs a name for this, and QPaintEvent has to be included. The device-pixel-ratio check and drawQueued keep running as before.

Edge cases: a resize, a show, or an expose from the window system gives a rect that reaches the frame, so the frame is still drawn then. I could have compared the event's rect against the whole rect instead, but "does the update reach the frame" is the question that matters. This work fits with the main window now skipping label texts whose figures are unchanged, so that a quiet tick repaints only the two graphs. A test should install a paint-event filter on every child and send a tick with the same figures. It should then check that only DownGraph and UpGraph painted, each exactly over its contentsRect().